The area preview drawing hard-codes its grid size as 10 rows by 16 columns instead of using the area dimensions the rest of the code relies on. If those dimensions change, the preview silently draws the wrong number of cells. The preview should follow the shared area dimensions.

DrawAreaPreview goes through an area cell by cell. For each of 10 rows and 16 columns it writes 8 output rows. Each output row takes every other pixel of every other source row from CellOfArea, at an offset of 16 * 2 * v. The literals 10 and 16 stand for the area's rows and columns. They duplicate AreaRows and AreaColumns, which are probably the same names CellOfArea and the other area code use. Elsewhere in the project, hard-coded state is being tidied up, for example by turning blinkFlag into a boolean and giving WordMapStateRecord default member initializers. This is part of the same cleanup.

I am replacing only the loop bounds for j and i with AreaRows and AreaColumns. The 8, the 16 * 2 stride and the 2 * u pixel step describe the layout of a single cell, not the size of the grid, so they stay as they are. Output is unchanged as long as the constants are still 10 and 16. I should confirm those values before relying on that. A preview test comparing pixels against a known area would pin this down.